When the display window gets an injected clock source (options.clock), the viewer's match clock first starts on real time and is then quietly restarted on the injected clock. Have the viewer use the given time source from the beginning, so the clock runs on one source only and needs no restart.

At present, AnzeigeWindow builds WertungViewer with only the parent widget. The viewer creates its QuarnClock (exposed as uhr), which probably starts on real time. Afterward, if options.clock is set, the window calls setClock on it and restarts it with start(0) while its signals are blocked, so the restart is as quiet as the viewer's own first start. That is a workaround. The clock briefly runs on the wrong source, and the window has to repeat the viewer's startup details. I would rather give the time source to WertungViewer's constructor and remove the restart block. The NetStore already takes options.clock the same way.

WertungViewer's constructor needs a new parameter that defaults to null, so other callers keep working. Its clock setup has to use that source when it is set and real time when it is not. I still need to check how the viewer's first start currently suppresses signals, and keep that behavior. A test should build the window with a fake clock and check two things. First, uhr reads the fake time right after construction. Second, no stopped or similar signal fires during setup. The connects for stopClockReceived, resetClockReceived and stopped stay as they are.